Two benchmark programs each keep their own identical copy of the code that writes a child's named figures as "name=value" text and reads them back. If one copy drifts, the two benchmarks stop agreeing on the child's pipe format. That code should live in one shared place both programs use.

Both benchmark drivers define the same three things in an anonymous namespace: a Fields alias over std::map<std::string, double>, a format that writes each entry as "name=value " using %.17g, and a parse_fields that splits on whitespace, keeps items containing '=', and converts the rest with atof. The shared bench support file already hosts run_in_child, the process plumbing these figures travel through. So the encoding belongs next to it, in nodara::bench, declared in the header beside ChildResult.

I'll move the bodies unchanged, so the wire format stays exactly as it is. The implementation file needs <sstream>, and the header needs <map> for the alias. Each driver drops its local copies and takes them with using-declarations, so call sites need no edits. A test should round-trip a map with awkward doubles, such as tiny, huge and negative values, through format and parse_fields and expect exact equality. It should also check that tokens without '=' are skipped.